The test broker helper can only start mosquitto as an open, anonymous, plaintext listener. That means the watch tests cannot check that the collector logs in with a username and password, or that it publishes over TLS while trusting a given CA file. Tests need a way to make a single broker demand a password, or TLS with a certificate for 127.0.0.1, before it starts. The broker's temporary folder should also be cleaned up when the broker goes away, so test runs do not leave folders in /tmp.

Right now the constructor makes a folder with mkdtemp and writes mosquitto.conf once, with a fixed "allow_anonymous true" listener on 127.0.0.1. If mkdtemp fails, it falls back to /tmp. The destructor only calls stop(), so every Broker leaves its folder behind. To support guarded brokers, I split config writing into a private writeConfig that takes the access part. The constructor writes the anonymous variant. requirePassword and requireTls each rewrite the file before start(). I keep the port, persistence and log_dest lines the same. I no longer fall back to /tmp: with cleanup in place, remove_all on /tmp would be disastrous. So a failed mkdtemp leaves m_folder empty, and the destructor skips removal.

For the password, I call mosquitto_passwd -c -b into a file in the folder rather than hashing the password myself, since its format belongs to mosquitto. For TLS, I shell out to openssl to make a one-day self-signed EC certificate with CN and subjectAltName IP:127.0.0.1, so hostname checks pass against the loopback address. Failure returns an empty path, or false for the password, so tests can assert on it. When the broker runs as root it probably reads these files as the user "mosquitto". mkdtemp makes the folder 0700, so shareFile adds others-exec on the folder and others-read on each file. Quoting inside the shell command is simple single quotes, which is enough for the fixed test values.

The header needs the new public methods, the private helpers, and an out-of-line destructor. Tests should pin down two things. A wrong password publishes nothing and logs the refusal, while the right one publishes. Trusting only the system CA bundle publishes nothing, while trusting the returned cert publishes.